Settings and progress are always read from and saved to data.vrk in the game's own folder. That breaks when the game sits in a folder the player can't write to, and players can't keep their data elsewhere. They should be able to choose the location, with --UserData=PATH.

Right now main calls zul::initErrorOutput, which leaves us in the executable's folder, and Program reads and saves the user data as ./data.vrk from there. By then the folder the player launched from is gone, so a relative --UserData path would resolve against the wrong place. I need to record vrk::currentFolder() before initErrorOutput and again after it.

Program can't make this choice itself, because it only ever sees the folder it ends up in. So main gathers the candidate places from the game folder, the start folder and the UserData option. A separate step, given checks about system folders, then picks the files, and Program just receives them. Program keeps ./data.vrk for both reading and saving unless main chooses otherwise, so existing installs keep their data. The folder checks are passed in rather than queried inside, so tests can fake them.

A test should pin down these cases:
- With no option and a normal game folder, the game folder's data.vrk is used for both reading and saving.
- A relative PATH follows the start folder.
- A game folder that counts as a system folder is handled as the checks say.

I also add the option to the help text. I still need to check that loadUserData and saveUserData actually use the chosen files.